The comment above logLevels claims the single-precision log1p result is "correctly rounded", but the function only rounds a double result accurate to about 1e-12. That can still misround in rare near-tie cases. The comment should state the actual guarantee so readers and test writers don't rely on an exact-rounding promise the code does not keep.

logLevels computes log1p(max(x, 0)) in double using range reduction. It writes u = 1 + x as 2^e m with m in [sqrt 0.5, sqrt 2], then takes e ln 2 plus 2 atanh((m − 1)/(m + 1)) with the series to t^13, and narrows the result to float. Below 1e-8 it returns x itself. The current comment says the float result is correctly rounded and puts the 1e-12 error bound in a parenthesis about the series. But a double value good to about 1e-12 only rounds to the correct float when the true result is not very close to a midpoint between two floats. When it is, the double error can push the rounding the wrong way. So the claim overstates the guarantee.

The honest fix is to reword the comment, not to change the arithmetic. Proving correct rounding would need extra precision or a tie-detection fallback, and either would undo the straight-line, vectorisable form that is the reason the function exists. I'll move the 1e-12 figure up front as the accuracy claim and describe the near-tie exception. The reasoning about u = 1 + x being exact for x ≥ 1e-8 and the small-x shortcut stays. Any test should compare against log1pf within one ulp, or count mismatches, rather than demand bit-exact equality across all inputs.